Two send tests each rebuild the same scenario by hand: a stationery template containing script, a "No" answer to the script question, a raised send that is cancelled, and an unchanged body. Keeping two copies lets them drift apart. There should be one shared setup, and each test should keep its own distinct checks.

Right now ScriptInTheTemplateRefusedCancelsWithoutTouchingTheItem and TheFinalCompositionIsNoPreview each do the same things inline. They add letter.htm with a script tag to kStationery and answer "No\n" on host_. Then they create a mail with "<p>Hello</p>", expect Raise to return true, and expect HTMLBody to be unchanged. Only after that do they check different things: BillingInformation and UserProperties in one, PreviewMode in the other. I'll move the common part into a fixture helper on SendTest that returns the item, so the first test can still inspect it and the preview test can simply ignore the return value. The preview test probably uses this fixture or derives from it; I should confirm that.

I'm keeping the assertions inside the helper rather than handing back a bool, because both callers want the same guarantees. I'll attach a message to the Raise expectation so a failure points at the refused-script cancel. Nothing changes in behaviour; both tests should still pass with the same checks as before.